A server handles new connections one at a time while it waits for each connection's service request. A peer that connects and then sends nothing can therefore hold up every other client for up to 5 s. Once a service has been granted, its replies can race the server's own service record on the same connection. The client's reply time-out does not cover the connect, so a server with a full queue can stall a caller for as long as the system keeps retrying. Large call documents are also copied in full before they are sent. Connection setup should stay responsive and bounded, and large messages should be sent without that extra copy.

Today the header says the whole service request of a new connection must arrive within 5 s, and that a server's handlers run on the listening thread and on one thread per service. So `OnNewConnection` probably reads the service record right there on the listening thread. One silent peer then blocks accept for the full 5 s, and several in a row stack up. I want these reads off the listening thread and done together. A dedicated greeter thread owns the pending connections and reads whichever of them becomes readable. The eventfd and poll includes fit that plan: poll over all pending sockets plus a wake-up descriptor. `OnNewConnection` only hands the connection over. `Greet` decides to grant or refuse once a whole record is in. I prefer this to spawning a thread per pending connection, which would let silent peers pile up threads. It is also better than a shorter time-out, which would only shrink the stall.

Granting moves to the greeter thread, so it has to be careful. A service id should go out only once the service's thread actually runs. If the thread cannot be started, the peer gets id -1 and a trace goes out, instead of holding an id that nobody serves. There is a second problem. The server writes the service record while the service thread may already be answering calls on the same connection. A `ThreadLibrary::Event` on `Service`, `m_recordSent`, set once the record is written and waited on before any call is answered, keeps the two writers apart.

Shutdown needs its own step now that there is a second thread. `Quit` is overridden to stop listening first, so nothing new reaches the greeter, and then to stop the greeter. Requests still pending are dropped; services already granted keep running. The comments on threads and on the server have to say this.

On the client, `RequestBeginService` connects and only then starts the reply time-out. I set the connect time-out from `replyTimeOut` and measure how long the connect took. The read gets whatever remains. If the connect used up everything, it gets 1 ms, because 0 means no limit and would turn an expired deadline into an endless wait. If the caller passed 0, both stay unlimited.

`OutputChannel` writes into an `ostringstream`. `Buffer()` then copies it into `m_document` and lends that string to `TextBuffer`, so a big document exists twice. A small streambuf grown with realloc lets the text move without a copy and be sent from where it was written. Its capacity doubles, with a floor of the needed size plus 4096. `Size` counts from `m_pData`, so after a realloc the put pointer has to be rebuilt from the old used length. If realloc fails, `overflow` returns eof and `xsputn` returns 0, the stream goes bad, and that failure has to surface rather than send a truncated document. `Open` resets the put area with `Clear` instead of `str("")`. `TextBuffer::Free` only forgets the pointer, because the memory belongs to the streambuf, which frees it in its destructor.

Tests should pin down several things. A connection that never sends its request must not delay a second client's service grant. `Quit` with such a connection pending must return promptly while existing services keep answering. A client's reply to a service request must always start with the record, never with a call's answer. A request to a server whose queue is full must fail within the reply time-out. And a document larger than the initial reserve must arrive byte for byte, also after the channel is reopened.